The save watcher reports a change as soon as the file has been quiet for a short time. The game sometimes writes a save in parts and pauses between them for longer than that, so the window reloads a half-written save. A file that stays short, such as a broken save or another program's file, should still be reported, but only after a longer wait, and it should be marked as incomplete. When the whole save folder is removed and made again, for example by a reinstall or a sync tool, the watcher should say the folder is gone and then follow the new one.

Today the watcher emits changed() once size and times have held still for the settle time. The tests set that time with setSettleTime, which sets the interval of the m_settle timer. The existing cases cover a rewrite in place, a burst of writes, a replacement by rename, removal and return, other files in the folder, a second watch, stop, a relative path, and a file that arrives later. Every one of them writes a small file, 100 to 210 bytes, and expects it to count as a finished save.

The problem is that quiet time alone cannot tell a pause from the end of a save. If the game stops between parts for longer than the settle time, the watcher reports a partial file and the window reloads it. The folder has a related gap: once the directory is removed, the folder watch goes with it, and the watcher probably has nothing that brings it back when the directory returns.

I will give the watcher the size of a whole save. A file that settles at or above that size is reported as before. A file that settles below it emits settledShort() and then waits, visible through isWaitingForRest(). If the file grows to full size, it is reported once. If it does not grow within the short-hold time, it is reported anyway with lastChangeIncomplete() set. Simply raising the settle time would slow every normal reload and still guess wrong on a long pause. Reading the file's contents to judge completeness would mean parsing a file that is still being written. A size check is cheap and matches how the game works. Because the wait is now sometimes the settle time and sometimes the hold, the timer interval is set each time through startSettle. setSettleTime therefore stores m_settleMs instead of changing the timer directly. For the folder, armFolderWatch will follow the folder by path and raise folderMissingChanged when it goes and when it comes back.

There are several edge cases. A short file that never grows must still produce a signal, which is why the hold exists instead of waiting forever. The second write in the short-file test goes to full size after an incomplete report, and it must be reported again with the incomplete flag cleared. While the folder is gone, no changed() may fire. A save written into the re-created folder has to be picked up, and after that a plain rewrite must be seen too. That means the file watch has to be re-armed inside the new directory and not only noticed once. m_completeSize has no default in its declaration, so the constructor probably has to give it one. That needs a look.

In this test file, the small files written by the old cases would now be held as short. I will put the setup in a Configure helper that sets kSettleMs and a complete size of 1, and every existing case will use it. The file's opening comment also gets the three new cases.

The new tests pin the behaviour down. In the first, a 5000-byte save is written in five parts. After each of the first four, settledShort must fire, isWaitingForRest must be true, and changed must still be zero. The short-hold time is set to a day so that no pause ends the wait by accident. After the fifth part there must be exactly one changed(), not marked incomplete. In the second, a 300-byte file with a complete size of 1000 is reported after the hold and marked incomplete, and a following 1000-byte write is reported and marked whole. In the third, the folder is removed: missing turns true once with no changed(). It is then re-created and the save written: changed() fires, missing turns false as the second signal, and one more rewrite gives a second changed().